The build-error and property tests each repeat the same try/catch block to check that a form load fails. The error must name the window and each expected part, and the form must stay unloaded. Fold this duplicated check into one shared test helper so the tests stay consistent and are easier to read.

Today, in both the build-errors test and the properties test, each loop case calls Global::Load on the form inside a try. An ADD_FAILURE fires if the load succeeds. On RuntimeError, the test checks that the message contains c.window and every expected fragment, then expects form->IsLoaded() to be false. The two copies differ only in the fragment list's name and the loop variable's name, messageNames versus messageParts and name versus part. I'll write a single helper in the shared window-test support code next to SaveScreen, declared with a short comment, that takes the form and a vector of strings.

Rather than pass the window name separately, I'll read it from form.DescriptionName(). That probably matches c.window, since TestForm is built from it, but I should confirm DescriptionName returns exactly that string. Otherwise the message check changes meaning. I'll keep the form-count assertion in the build-errors test, because that one is specific to that case. The behaviour should stay identical: the failure messages still carry the window name, and any load that succeeds is still reported.